The MD4 block compression is slower than it needs to be in its second and third rounds. Each step has to wait for the word produced by the step before it, and the round functions there do more work after that word arrives than they must. Round 2's majority function is the clearest case. I want those rounds reorganised so each step's dependency on the previous result is as short as possible. The digest must stay bit-for-bit identical, because callers rely on exact MD4 output and the hash sits on a throughput-sensitive path.

Today `CompressBlocks` runs three rounds of sixteen steps through the templated `Step`, which computes `a + x + K + Round(b, c, d)` and rotates it. Round 1 uses `F`, written as `z ^ (x & (y ^ z))`. There the freshly produced word `x` (which is `b` at the call site) meets the older words in a single AND followed by a single XOR. Round 2 uses `G`, the majority `(x & (y | z)) | (y & z)`. That is an AND and then an OR after `b` arrives, and then the sum inside `Step` still adds the whole result last. Round 3 uses `H` as `x ^ y ^ z`. That evaluates left to right, so `b` is XORed first and the second XOR also sits on its path.

The rounds are serial. Every step's output is the next step's `b`, so the latency of one block is roughly 48 times the work done after `b` becomes available. Anything that depends only on `a`, `c`, `d`, the message word and the constant can be computed early and hides under the previous step. So the goal is to apply exactly one operation to `b` and fold it in as late as possible.

For `H` the fix is just grouping: `x ^ (y ^ z)` lets `c ^ d` be ready early, leaving one XOR on `b`. For the majority I use the identity that `maj(b, c, d)` equals `(c & d) | (b & (c ^ d))`. The two terms never share a set bit, because `c ^ d` is zero wherever `c & d` is one. That means OR, XOR and ADD all give the same value, and no carries can occur.

I could simply rewrite `G` that way and keep `Step<G, kRound2>`. But `Step` adds `Round(...)` as a single last term, so the final OR would still sit between `b` and the sum. Instead I drop `G` and add a dedicated `MajorityStep` that adds `c & d` into the group of older terms `a + x + kRound2`. Only `b & (c ^ d)` is then added at the end. The parentheses are meant to steer evaluation order. The compiler is free to reassociate unsigned addition, but stating the intended grouping makes the short path the obvious one. `F` already has the right shape, so it stays as it is, with only its comment realigned. A block comment above the functions explains the rule, so nobody "simplifies" these functions back.

Since `G` goes away, I need to check that nothing else in the project refers to it. The sixteen round-2 calls keep their exact argument rotation, message indices 0, 4, 8, 12, then 1, 5, 9, 13 and so on, and shifts 3, 5, 9 and 13. Only the call form changes. Rounds 1 and 3 keep their calls, and `Step` itself is untouched.

Correctness rests entirely on the disjoint-bits identity and on not disturbing the schedule. Tests should pin the standard MD4 test vectors: the empty string, "a", "abc", "message digest", the alphabet, and the longer alphanumeric and numeric strings. Multi-block inputs should also be covered, so `blockCount` greater than one is exercised and state carries across blocks. A randomized comparison of the majority expression against the old `G` over many word triples, including all-ones and zero values, would also guard the identity directly.